Cleaning out a key that holds many values in an offline hive is far slower than it should be. Each set or delete of a value re-reads and re-scans the key's whole list, so removing or rewriting n values of one key costs on the order of n squared. Those operations should cost about n in total. What callers see must not change: value names in the same spelling order Windows would leave, the same success or failure from each call, and a hive that is not rewritten when a deletion finds nothing to remove.

Today `Hive::setValue` and `Hive::deleteValue` both start by copying `values(node)`, which is either the pending list or the key's stored values. They then search it linearly: case-folded for a set, exact for a delete. After that they modify the copy and put it back into `m_pending`. Every call therefore copies and scans the whole list. A delete also erases from the middle of a vector. That makes a bulk clean of one key quadratic. The fix is to keep a per-key pending record that lives across calls. It holds the value list, a parallel "gone" flag per entry, and two hashes from name to position, one exact and one case-folded. A delete then only marks an entry, and lookups are hash hits. `values()` and `applyPending` compact the record when they need a real list. Rebuilding the vector on every erase would keep the cost quadratic, so a hash by itself is not enough.

The ordering rules have to survive. A set whose folded name hits a live entry overwrites its type and data and keeps the stored spelling. A set whose folded name hits only a gone entry, or nothing, appends under the caller's spelling, so a value that is deleted and then set again lands last. A delete matches the exact name only, as it does now. It marks the entry gone and drops the exact index so that a second delete fails. On a damaged hive with duplicate names, the indexes should keep the first occurrence, which is what `find_if` found before.

There is one trap. The helper that builds the pending record inserts it into `m_pending`. A delete that finds nothing would then leave the key registered as changed, and commit would rewrite the hive. The current code returns before touching `m_pending` in that case. So I have to note whether the record was freshly created and remove it again when the delete fails. The header's `m_pending` type changes, and every reader of it has to go through compaction.

The test should pin down behaviour rather than speed. It seeds a key with "Path" and "Other", applies sequences of sets and deletes, and checks each delete's return value. After commit it compares the value lines from hivexsh. The cases to cover are a set in another spelling, delete then set, delete–set–delete, a new value set then deleted (with a later lower-case delete failing), and deletions that match nothing. That last case must leave the file byte-identical with no backup written.